Message boxes and input prompts can show text the user typed, an acronym definition prompt quoting "R&D" for example, as well as file paths and an engine's own words. Today Qt may read that text as rich-text markup, and the input prompt treats "&" as an access key, so characters vanish or render as formatting. Every box should show its text exactly as it stands.

Right now QtModalBoxes::message builds a QMessageBox and leaves its text format at the default, so Qt may guess rich text and render something like "<B>R&D</B>" as bold, or decode "&amp;". In input, the QInputDialog label gets the prompt directly. That label is probably also auto-detected as markup, and because the dialog makes it the buddy of the line edit, a single "&" becomes an access-key marker and is dropped. For the message box, setting Qt::PlainText on the box is enough. The input dialog exposes no text-format setting, so I have to reach its QLabel through findChild. The buddy is assigned only when the dialog first lays itself out, so clearing it beforehand would not stick. I call adjustSize first to force that layout, then set PlainText and a null buddy, and only then call setLabelText. Losing the access key costs nothing, since the field has focus anyway.

A test should open both boxes with texts holding tags, a bare "&" and "&amp;", and check that each label is exactly as wide as a plain-text QLabel with the same font, word wrap, indent and margins. Markup or a swallowed "&" would make it narrower.